Move known-points, fit and route onto the shared read-only table session instead of their own ad-hoc opening. These commands never show columns, so a damaged column layout (.ing) beside the table must not stop them. The layout and the table must stay untouched, and a test should pin this.

Today `openForReading` and `loadRouteSource` each open the table by hand and read the `.inf` themselves. They never touch the `.ing`, so a bad layout cannot hurt them now. But this duplicates what `CliSession` does in read-only mode, and it probably misses the session's damage handling. For route, I want a damaged table to give the rows before the damage plus a warning, by catching the `PartialResult` from `checkComplete`.

Switching to `CliSession` as it stands would, though, read the `.ing` through `loadGridLayout` and fail on a damaged one. So I am giving the session a `Layout::Ignore` choice. With it, `io.read` stays unset and `--layout` is not consulted. `ReadOnly` mode should still keep the closing writes from happening.

The test writes junk bytes into the companion `.ing` and runs all three commands on the table. It expects exit code 0 from each and reports stderr if one fails. Afterwards it checks that the `.ing` and the table bytes are unchanged. The fit run presumably relies on known points set up earlier in the same test.